A commit's write-back through the table journal costs more than it needs to. When the writer has just read bytes it is about to overwrite, the journal reads those same bytes from the file a second time to save them as originals. Under write-through it also flushes all of the table's files before making the journal invalid, including files the write-back never touched. The journal should save originals the writer already holds without reading them again, and it should flush only the files actually written. The crash and power-loss guarantees must stay the same.

Today the journal saves originals only from BeforeWrite, which works out the range inside the file's original size and calls Save. Save finds the gaps not yet saved in this write-back and fills each entry with ReadAt on the file. A writer that has just read those bytes, for example to patch a header or a page, pays that read twice. The fix is a new observer hook, KnownOriginal. It has a default that does nothing, so other observers need no change. In the journal, Save gains an optional source buffer plus the file offset of that buffer's first byte, and it copies from the buffer in place of reading. I keep the existing gap logic, so "only a byte's first original counts" still holds: a range saved earlier is never overwritten by a later known copy. KnownOriginal must clip to originalSize_, ignore count <= 0, unknown files, undoing and no path, and call Begin when the journal is not active. The lookup of a file's index is shared, so it gets its own helper.

For flushing, I add a per-file written_ flag. Begin clears it and BeforeWrite sets it. KnownOriginal does not set it, because reading is not writing. Complete and the flush code then skip files that were never written. I still need to check that path.

Tests should cover several things. A KnownOriginal followed by a write must roll back to exact bytes without any read. A range touched twice must keep the first original. Bytes past the original end must be skipped. An untouched file must not be flushed.